Matching a page's stylesheet selectors against its elements has no upper bound. A deeply nested page combined with selectors that fail late, or that use :has() to search every element's subtree, can keep the matcher busy for a very long time. A sheet with a huge number of rules, each cheap on its own, can do the same. I want the caller to be able to cap the total matching work for a page. Once the cap is reached, matching should stop, report that it stopped, and still return the correct partial results found so far. Selectors naming a tag, id or class that appears nowhere on the page should cost nothing.

Today HtmlDocument::select takes only a SelectorList. Its comment claims the work is bounded by elements times nesting depth, but that bound does not hold for :has(), which searches a subtree for every candidate element. Even without :has(), a report over a large stylesheet multiplies that bound by the number of rules. The style-fetching code calls select once per rule inside a lambda and has no means of stopping the overall effort.

My plan is a SelectorBudget with two counters: compound tests and matched elements. It is passed as an optional pointer to select and shared across every list matched for a page. Sharing is the point, because a million cheap rules must still finish. A counter going negative marks the budget spent. When that happens, select returns whatever it found, in document order, so the prefix stays correct. Any later call with the same budget returns nothing. I prefer this to a per-call timeout because it is deterministic and testable.

I also want an early rejection path. Each compiled selector records the tags, ids and classes it requires. The document lazily builds a set of the ones actually present, and if any requirement is missing the selector is rejected before any element is tested. Keys are lower-cased on both sides. That can only let more selectors through; it never drops one. The matcher still applies the page's case rules afterwards. So "DIV SPAN.Deep" passes the presence check and must then be turned down by the matcher, which spends tests. The universal "*" requires nothing. The caller creates the budget from options_.styleTestLimit and styleMatchLimit, and reports a ParseLimit problem flagged as styles when the budget is spent.

The tests use 300 nested divs, an article beside them, and a span with class deep. Selectors naming an absent class, id or tag should not spend a zero budget. The case-mismatch selector should spend it. A long chain and a :has() subtree search each run out of 1000 tests. Plain "div" with room for only 5 matches runs out. "div div .deep" with a generous budget returns exactly what an unbudgeted select returns. Whenever the budget is spent, the test checks three things: the result is a strict prefix of the full answer (or the full answer is empty), the indices agree, and a second select with the spent budget returns nothing.